When a serial port cannot be opened, all the user gets today is the system's short error text. They need to know which device was tried and why it failed: not present, held by another program (and which one), or no permission. That lets a technician fix it without guessing, and every caller should report this the same way.

Right now each caller builds its own port, calls open(comPort) itself, and reads only errorString() when it fails. ModuleLink::open does exactly that and turns the result into a single line of text, so nothing structured is left about the failure. I'll add one free helper beside defaultComDevice that takes a SerialPortFactory and a COM number and returns the opened port. On failure it returns nothing and fills a PortFailure with kind CannotOpen, the deviceName(), the errorString(), the openCause() and the holder(). It sets bytesLost to false, because nothing was sent. Going through the factory instead of a port the caller already built means a test fake and a tracing wrapper both take the same path.

There are two edge cases. The factory may be empty, or it may return null. In both cases I still need to report CannotOpen, with no device name, "no serial port" as the description and the cause Other, and I must never dereference the port.

Tests should check four things: a refused open yields CannotOpen with the fake's device name and error text; an empty factory is handled without a crash; bytesLost is false on every open failure; and a successful open returns the port itself.